The benchmarks that time the run loop and the bare solver still drive the old solver interface. They copy the view's whole field bank, keep their own rollback spectrum and pass the Reynolds number to a free per-frame function. The solver and the view now expose the state through a simulation object instead. The benchmarks should build and measure the same things through that interface, so that frame-rate numbers stay comparable and the benchmark target keeps compiling alongside the app and tests.

Today BM_runLoopFrames saves a full FieldBank copy of the view's bank before the loop. After each run it writes that copy back into the bank. BM_solverFrames does the same copy into a separate bank. It allocates a PackedSpectrum for rollback, reads the Reynolds number once, and calls advanceFrame(bank, reynolds, rollback) FramesPerRun times. The view no longer hands out a bank. It hands out a simulation whose state is psi and which is reset through setState. Other callers, such as the frame-rate measurement and the tests, already create their own Simulation with the view's Reynolds number and call advanceFrame on it.

So I save only psi as a PackedSpectrum, which is all setState needs. In the run-loop benchmark I restore the state with view.simulation().setState while timing is paused. In the solver benchmark I build one Simulation from the view's reynoldsNumber() and reset it with setState each iteration, also with timing paused. The rollback buffer moves inside Simulation and disappears from here. I keep a standalone Simulation instead of stepping the view's own, so the solver-only number is not mixed up with the view's state or its run loop. The include changes from stable_frame.h to simulation.h.

One edge case: setState probably rebuilds the derived fields from psi. That work stays inside the paused region, so timed frames still measure only advanceFrame. The frame counts, the stopAt logic and setFramesPerSecond stay as they are. I can check the results by confirming the benchmark builds and reports rates close to earlier runs.